The main calendar screen is one very large class. Loading, navigation, taps, menus, statuses, receipts, the clipboard, slot actions, the stacked-entry and waiting lists, the client picker and the reference-data requests are all its own member functions. They read and write one shared state, and nothing says who owns which field. The screen should be split into separate parts with clear ownership of that state, and each part should be testable on its own. The start-up and sign-in screens should be able to open the main screen. User-visible behaviour must not change.

Today every behaviour of the main screen is a MainCalendar method working directly on m_state. The pointer listener calls onTapPosition on the screen. The session answer calls getParamApp, getStatut and getData_fillListToiletteuse on the screen. Navigation code such as _showMultiSelectToiletteur and stepCalendar reaches m_state and MainCalendar::kAllEmployeesName. Slot actions set calendarLoadFlags.overlay themselves and then call redraw. Any part can touch any field. That is why the class is hard to read and why its pieces cannot be tested apart.

I want each concern to be its own class: CalendarLoader, CalendarNavigation, CalendarGestures, MenuActions, StatusActions, Receipts, Clipboard, SlotActions, ListCaseHoraireDialog, ListAttenteDialog, ClientPicker and ReferenceData. Each one gets a MainScreenContext reference, and MainCalendar implements that context. The screen owns the parts through unique_ptr and creates them in its constructor, before buildFrame, so the frame's lambdas can forward to them. I could hand each part a MainCalendar pointer or make the parts friends. Either would keep the parts tied to the whole screen's header and private members. A narrow context keeps that dependency small. It also gives the places where a part asks the screen for something a named call: state(), host() as the dialog parent, redraw(), setCalendarOverlay(), smartRefreshCalendarByDateInterval(), onSelectToiletteuse(). Shared constants such as kAllEmployeesName and kAllEmployeesId, and the list-dialog modes, move next to the state so parts do not have to include the screen.

Ownership of each field gets written down in a comment on MainCalendarState. It also lists the fields still written from more than one place, such as currentView, lastTappedDate, loadWindowStart and cellHeight. That way later work can see what is left to tighten. Where a part used to reach into the screen's own members, it gets a method instead. clearUnreachable resets the unreachable message and loadError, probably for the loader to call, and it needs to be declared on the context. The overlay goes through setCalendarOverlay rather than direct flag writes.

Call order in onSessionAnswer has to stay exactly the same. Parameters and statuses are requested while the old key is still in accountKey. Then sessionEmployeeId, typeCompte and the new key are stored. Only then are the groomers requested. Refresh while unreachable must still clear the message, turn the overlay on, redraw and re-request the groomers through the reference data.

The screen also registers itself as the main-screen factory from a static initializer. Any program that links the main screen then opens it from start-up and sign-in without those screens including it. Two things need a look. The first is static initialization order: CalendarApp's factory storage should probably be a function-local static, or the registration could run before it exists. The second is whether the linker could drop this translation unit. It also holds the MainCalendar constructor, so any program that builds the screen keeps it. Destruction also needs a check. The parts die with the screen, so any timer, reply handler or dialog callback that captures a part must not outlive the screen. dispose on pageClosed is probably where pending work stops, and I should confirm that.

The tests now include the part headers and reach the parts through the screen's accessors, so those accessors have to exist. A test should pin the request order of a session answer: parameters and statuses before the key changes, groomers after. It should check that refresh while unreachable asks for the groomers again. It should check that a pointer-down over the calendar reaches the gestures' tap handling. And it should check that a slot action still shows the overlay and then reloads just that day for that groomer. The existing screen tests should pass unchanged, since behaviour is meant to stay the same.